Checking a flatten plan's sources opens every referenced data file and keeps all of them open until the copy finishes. A movie that references many files can run out of file handles. The check should only confirm each file and record where its media lie. The copy should open files again later, a few at a time.

Right now CheckPlanSources opens each newly seen referenced file through OpenReferencedFile. At the end it moves every open handle out of the DataFile objects into sources.files, so the PlanSources result holds one live handle per file it opened. With many referenced files that is a large number held open at once. I want the check to close each handle right after a successful open, by resetting file->file. The DataFile stays in opened because the KnownFile entry points at it and later tracks rely on it to look up where each file's media lie. To reopen a file later, the copy needs more than the path. It should record file->identity in a new sources.identities list, which stays parallel to paths and followed. That lets the copy confirm it reopened the same file.

PlanSources loses its files vector and gains identities. The copy stage still needs a look: it must open files by path on demand, a few at a time, and check each one's identity. A test should confirm that no handles stay open after the check. It should also confirm that paths, identities and followed have the same length and that a file reopened during the copy must match its recorded identity.